Saving settings currently rewrites the whole user file from scratch: every setting is written sorted by name. Comments, blank lines and the order the user chose are lost, and a change that another program made to the file since it was loaded is overwritten. It is also not possible to remove a user setting so that the defaults answer again. Saving should touch only the variables this program changed, keep the rest of the file as it is on disk, and allow a setting to be unset.

Right now DefFlush writes the user's settings, sorted by name, to a temporary file in the same folder, flushes, syncs and renames it over the remembered file. It follows a symbolic link and quotes values that would not read back as they are. Because it writes the whole in-memory layer, the file's own structure is gone after any save, and so is any edit another program made after DefLoadUserSettings read the file. Nothing in the settings layer can be removed again: there are only DefSetFL, DefSetInt and DefSetBool.

My plan is to record which variables were set, or newly unset, since the load or the last save. DefFlush will then read the file as it is on disk at that moment and patch it. Each changed variable's lines take the new value in place, an unset variable's lines are dropped, a changed variable with no line is appended at the end, and every other line is copied untouched. I prefer this to re-reading the file and merging the whole layer back in, because that would still reorder lines and could undo another program's changes to variables we never touched. DefUnset joins the three setters, and the header comment listing them has to name it too.

Edge cases need care. A variable may have several lines, and all of them should change. A file that does not exist yet is created with a leading comment line, but only when there is something to save. Nothing pending should count as success, with no write at all. If reading or writing fails, the pending set must stay so the next save tries again, and the old file and the temporary-file cleanup behave as before. Tests should check that comments, order and foreign lines survive a save, and that unset lines vanish. They should also cover a value appended at the end, a value changed on disk by another program that stays, a failed save that keeps the pending values, and quoting on rewritten lines.